When the program is installed, the test window shows questions using only the folder of the database in use. A user's own updated copy of the database then cannot find the pictures that shipped with the program, so those questions appear without their picture.

In TForm2::ShowQuestion I pass m_state.databaseDir() to QuestionView::showQuestion, which joins that single directory with record.p. When an installed program uses the user's own updated baza.db, the directory is the user's data folder. Pictures that shipped with the program stay in the shipped data folder, so they are never found. The fix is to pass pictureFolders(m_state.databaseDir(), m_context.settings) instead. That gives the database's folder first and, when installed, the shipped folder after it. The StartupRules.h include provides this. The QStringList overload of showQuestion looks up each folder in turn. A picture found nowhere is still reported under the first folder, so the missing-picture message keeps its old form.

TForm4::ShowLearningQuestion needs the same change so the learning and test screens agree. I keep the old QString overload as a single-folder wrapper; I should check whether any caller still uses it. A test should pin down three cases: a picture present only in the shipped folder is found; one present in both is taken from the database folder; and one absent from both is reported under the database folder.